At startup the main panel appears only after every other window has been built and placed from the start desktop. The start sound also plays before anything is on screen. The panel with its skin should show first, and the remaining windows should be built and placed afterwards, so the program looks responsive sooner.

Today TDesktop::LoadAtStart sets current_ to default_ and calls LoadDesktopFile. That one call moves the owner window, sets the skin name and loads placement for every existing main window. Only then does skin_->LoadSkin run. TFMain::FormInit calls LoadAtStart as one step, so the caller has no point at which to let the panel paint before the other windows are dealt with. I am splitting the desktop file handling into a panel part (position and skin name) and a window-placement part, both taking a TIniFile. LoadDesktopFile keeps doing both, so switching desktops behaves as before. For startup I am adding two public steps, ShowPanelAtStart and PlaceWindowsAtStart. LoadAtStart stays as the two run in order, for any caller that still wants one call.

The split means the ini file is read twice, once per step. I accept that over keeping a TIniFile as a member. PlaceWindowsAtStart has to use the same current_ that ShowPanelAtStart set. On the caller side, FormInit will show the panel, wait for it to paint, play the start sound, build the other forms, and then place them. Placement has to come after the forms are built, because it only touches windows that exist. A test should check that windows built late still get their saved placement, and that the panel position and skin match the default desktop.